Exporting an outline to text, HTML or the RTF control gathers cut-out footnotes in the document's shared footnote list. The export therefore mutates the outline it only reads. Two exports of the same outline that run at the same time interfere with each other's footnote numbering. Each export should number its own footnotes from 1 and clear only its own. The outline should be passed in as read-only, so exports can run on a const tree.

Right now CTextExporter holds an ATREE& and calls m_tree.GetFootnotes() whenever it cuts a footnote out of a text. It also does so when it appends the footnote block and when it empties the list before a depth-1 tree. ExportRtf reaches into the same list through tree.GetFootnotes().GetSize() to decide whether to insert footnotes. Because the list lives on the model, two exporters over one outline share it. Their numbers therefore run into each other, and neither can take a const tree. I give the exporter its own CStringArray m_footnotes and route every use through it: AppendExtractedFootnotes, AppendFootnoteText, RemoveAll and GetFootnoteText. m_tree then becomes const ATREE&, and so do the constructor and ExportRtf. RTF needs a way to ask whether anything is pending without touching the model, so I add HasFootnotes() and drop the tree parameter from InsertFootnotes. The write-password check in OutputTextFile needs a mutable tree, so it moves out into a free function that unfolds a copy and asks the password of that copy. That function still has to be wired into the output commands.

The edge cases are the depth-1 footnote-before path, which must empty only the exporter's list, and the end-of-export flush in ExportRtf. The test should build two exporters on one const outline and render the same article with each. Both must show "(1)". Each must report footnotes pending, give "(1) n1" from GetFootnoteText, and then report none.